The message service only knows information, question and error dialogs. Some failures are things the user can fix themselves, such as having no browser to open a page. Those currently appear with an information icon, which undersells the problem. The application also has no way to offer a suggestion the user can accept or dismiss and ask never to be shown again. Both are needed so the app can warn properly and nudge users without pestering them.

Right now MessageService wraps QMessageBox for information, question and error. Its methods are virtual, so tests can substitute a fake that records what was shown. I'm adding a warning method that uses QMessageBox::warning with a single Ok button, so fixable failures get the warning icon. I'm also adding suggest, which takes the text for the accept button and reports back through an out-parameter whether "Больше не показывать" was ticked. The static QMessageBox helpers can't hold a checkbox, so suggest builds the box by hand. It gets an Information icon and the object name "Suggestion" so tests can find it. The take button has AcceptRole and is the default, and "Закрыть" has RejectRole. After exec I read the checkbox whether or not the suggestion was taken, because a user can decline and still opt out. The return value is true only if the clicked button is the take button, so closing with Escape counts as declining.

Both methods must be declared virtual in the header. The test fake has to override them: warning records a "warning" entry, and suggest records a "suggestion" entry and returns preset answers, so callers can be tested without opening a real modal box.